The reported playback position under tempo, pitch or rate processing comes from how far the source has been read. It runs ahead of what is actually heard by whatever the stretcher and its queue still hold. Position should reflect the audio coming out, so seeking and displays line up.

The base processor now maps output frames back to source frames. It takes the source read position minus what each processor reports it still holds, records that as marks at each render, and interpolates between them. So the Signalsmith processor has to say how many source frames sit inside it. Right now it only clears its flush state on seek and reports nothing. What it holds is the output queue not yet given out plus the stretcher's output latency, converted to source frames by the current speed, plus its input latency. I get the speed as kReadFrames divided by OutputFramesFor(kReadFrames, tempo_, rate_) rather than deriving a separate formula, so it stays consistent with how refill sizes output.

Edge cases matter. When it is not attached or has no channels, it returns zero. Just after a seek the stretcher has been reset and has taken only fedSinceReset_ frames, so the latency estimate would overstate what it holds. I cap the result at that count, which also keeps the position from dipping behind the seek target. A test should seek, render a little, and check the reported position stays at or after the seek frame and tracks heard output within the latency.